Title blocks and identification cells write a date for each network, but nothing checks those dates against the networks actually drawn in the plan. The title-block checks need a stage they can call for each cell, so that each date can be checked against that network's length in service across the whole plan.

This header declares the verification stages. The title-block stage, etape_cartouche, reads the frame and the cells, but no stage takes a cell's (network label, date text) pairs to the network-date rule. I am declaring one stage per cell, identified by the file and idCellule. It receives the pairs in order and the plan record, because masqueReseau selects the networks whose levels are searched. The one-file check probably widens that mask to 6206 so every dated network is measured. Each pair goes through the rule with that network's length, less its abandoned part. I need <utility> for std::pair.

The definition stays empty for now. The network searches are not ready, and passing 0.0 for every length would raise 1110 "Plan sans réseaux %s en service" on every plan that writes a valid date. Tests should pin that no 1110 appears. For example, the off-sheet demo plan should yield exactly 1120, 1120, 1120 and 1130.